A peer can open as many data channels as it likes, with any labels: more copies of "ctl" and "bulk", labels tens of KiB long, anything. The host accepts every one of them, so a single misbehaving or broken peer can make the host's threads and memory grow without end while video is flowing. We want a fixed bound on how many channels a peer may open. Up to that bound the session should carry on normally. Past it, the host should end the session with a clear failure reason and give back its threads and memory. An end-to-end test should cover both sides of the bound.

Today `SessionCore::peerConnectionDidOpenDataChannel` hands every channel the peer opens straight to `attachDataChannel`, with no count. Readiness is tracked in `channelsOpen_`, which is keyed by label. So a peer that opens a second "ctl" affects the same entry as the real one, and when any channel with that label closes it is erased. Every label the peer sends is kept as a string, however long. Nothing stops the number of channels, and the memory and work that come with them, from growing.

In the core I plan to count the channels the peer opens under `lock_`. Once the count passes `kMaxPeerChannels`, and the session isn't already shutting down, the core closes the new channel, logs a diagnostic, records `failed("too many data channels")` and closes the session. Readiness becomes two flags tied to the actual `ctlChannel_` and `bulkChannel_` objects rather than to labels. That way a duplicate "ctl" can neither mark the session ready nor take the real channel down when it closes. I could instead drop the extra channels quietly and keep the session going, but a peer that keeps opening channels is broken or hostile, and giving it a reason is more useful than letting it go on consuming resources. The unit rows in the core's rule tests check the bound exactly with a fake peer connection: ctl and bulk plus `kMaxPeerChannels - 2` extras leaves the session connected, and going further ends it failed and closed.

This file needs an end-to-end test against a real peer in its own process, because the fake cannot show that real threads and pages come back. The controller runs as a `PeerProcess`, the host answers its offer, and the host then feeds 320×240 frames so video is flowing during the test. I take a baseline of thread count, from the entries under /proc/self/task, and resident KiB, from /proc/self/statm after `malloc_trim`. The baseline is taken only after a ping sent over "ctl" has come back, so the connection is fully set up first.

The test first asks the controller to open `kMaxPeerChannels - 2` more channels, which brings it exactly to the bound. Two more round trips over "ctl" must still succeed and the lifecycle must still be connected; this shows the extra "ctl" copies don't take over the real one. Then "open 200" pushes it well past the bound. Within 30 s the states stream must reach failed with exactly the reason text. After the feeder stops, the thread count should settle back to the baseline within 10 s. Resident growth must stay under 16 MiB, and `close()` must return within 10 s. The controller side needs to understand the "open N" command and to open its channels with varied labels, including 60 KiB ones. I still need to check that the test peer program handles this.

`ForeignOfferProvider` and possibly other tests need `RecordingProvider`, so I'm moving it into the shared test support header, which also needs `<mutex>`. While moving it I'm having its `preferredCodec` defer to the factory's choice instead of returning "H264" hard-coded, so it behaves like the real provider. Tests that relied on the forced H264 probably need a look.

Edge cases: the host's own two channels are created locally and arrive through `attachDataChannel` from `makeDataChannel`, not through the peer callback, so they probably don't count toward the limit; I want to confirm that. Channels that arrive after shutdown has begun must not trigger a second failure. The resident-memory measurement is noisy, so the margin is deliberately loose, while the thread count must not end above where it was.